When a save creates a missing file through a symbolic link that leads nowhere, and the path is routed to the root file helper, this process still resolves the link and creates the file at its target itself. The helper should follow the link, with its user's rights, instead. The header comment should also say that the file made there is then not the call's own to remove.

Today open_save_stream, on a non-exclusive create that fails with EEXIST, calls missing_target(path) to find where a dangling link leads. It then runs make_file on that target in this process. That is wrong when the path belongs to the root file helper. The helper is meant to open that path with its user's rights, and resolving the link here lets this process's own make land wherever the link points. The fix in the other file skips missing_target when ufr_route_path reports a route, so the later open goes to the helper and the helper follows the link. I could have routed the resolved target through the helper instead, but that would still resolve the link on this side.

The header comment here says a missing file is made only by exclusive create, so any file removed is one the call made. On the helper's road that no longer holds for a followed link, so the comment should say the helper follows it and the file is then not the call's to remove. I should check that the undo path really does not remove it. A test should pin a dangling link on a helper-routed path: this process creates nothing at the target, and a failing save leaves no file removed.